Saving a file tree as a CD image is driven from the main window object. The image press reaches into the whole window just to get the tree and a helper. While the busy dialog and the wizard run their event loops, the window's commands stay live and could reach the build.

Pressing should work from the tree model alone. No command should be able to run during a press. Failures should be reported once and clearly.

Today PressImage takes a TfrmFileDeviceImageMain and pulls what it needs from it: the model's files, the root's name as the volume identifier, and the public-key helper. On error actSaveImageExecute calls ShowError, so the caller decides what gets displayed. That ties the press to the window class. The busy dialog and the wizard both pump the application's events, so any still-enabled action can fire in the middle of the build. I'll narrow the signature to a const ImageBuilderTreeModel and a nullable CDynHalvornHelper*, forward-declared in the header.

The press will show its own failures. A layout failure goes in a box and answers -99987, the same as a wizard the user left. A failed creation returns its pair, which the progress page has already shown. So the caller just returns on error. I'll add an RAII guard in the window that disables every enabled action for the duration. It holds QPointers so that actions destroyed during the press aren't touched when it re-enables the rest.

Tests should cover the cancel paths and check that actions are restored afterwards.